Saving a layout to its own file (plain Save, and the save on close) already rewrites it as a fresh store holding only the new version. It also copies the old file to "path.010", which overwrites whatever backup an earlier Save As left there. A plain Save should make no backup at all. If an earlier backup exists, it stays exactly as it was. If none exists, none appears. Save As onto another layout keeps its current behaviour and still keeps the old file as ".010". The tests and the documented contract need to say so.

Today SaveLayoutFile runs step 5 whenever the target exists. It copies the old file to a unique ".bak" sibling, syncs it, and renames it over "path.010", keeping the previous backup under a link until the end. The SaveVersions argument only decides whether the store gains a version or starts afresh. A kFreshStore Save therefore still replaces the backup. The current test, SaveStartsTheStoreAfreshAndKeepsTheOldFileAsBackup, pins that behaviour: it expects ".010" to hold the pre-save bytes. ABareStreamSavesAsAStore likewise expects the bare stream to become ".010".

The fix is to guard step 5 with versions == kAddVersion as well as exists. A save that is not wanted as a backup could also be deleted afterwards, or its rollback special-cased, but skipping the whole step is simpler. It also means no ".bak" temporary and no link dance, so the failure paths shrink instead of growing. Nothing is lost in crash terms, because step 6 renames the finished store over path, so path is never half written. The header comment on SaveLayoutFile, the step-by-step comment in the implementation, and the enum comments should all state which route makes a backup.

The Save test should cover both cases: an earlier backup left by the two Save As calls, and one removed beforehand. In both, after Save the file holds one Doc, ".010" exists only when it existed before, and its bytes are unchanged. FileBytes on a missing file presumably gives an empty vector, so the equality check also works when there is no backup; I should confirm that. Since the loop reuses "fresh.bcd", each pass must remove the file and its ".010" before the next. The bare-stream test should now assert that no ".010" exists.

The failure-injection test in the layout-save suite enumerates every file call per route. For the Save routes it will no longer meet steps whose path part names ".010" or ".bak", so those steps have to be skipped for every route except kSaveAsOntoStore. I'll need to check that nothing else, such as the main frame's save path, relies on Save producing a backup.